When the launcher starts up on X11, setting up startup notification makes two blocking round trips to the X server to look up the startup-info atoms. The launcher's window has to wait for those answers before it can appear, even though the atoms are only needed the first time an application is actually started. On a slow or remote X connection this delays the launcher's appearance noticeably. The atoms should be requested without blocking at start-up and their values only waited for when a start notification is first sent, without leaking pending replies if the launcher exits before any start.

Right now the X11StartupNotification constructor initialises m_begin and m_info by calling atom(), which sends xcb_intern_atom and then immediately blocks in xcb_intern_atom_reply. Two synchronous round trips happen while the object is being built, which is on the path to showing the launcher's window. The values are only used in send(), when a client message of type _NET_STARTUP_INFO_BEGIN or _NET_STARTUP_INFO is posted for the first 20-byte piece and the rest. So the waiting happens far earlier than the values are needed.

XCB already separates the request from the reply: xcb_intern_atom returns a cookie right away. I can fire both requests in the constructor and keep the cookies, then read the replies lazily the first time send() runs. By then the server has almost certainly answered, so the reply read is cheap, and the start-up path has no round trip at all. I'll pair each cookie with a std::optional<xcb_atom_t> in a small struct, so "not yet read" is distinct from a resolved XCB_ATOM_NONE, which is what a failed reply falls back to, as it does today.

The alternative the code suggests, resolving lazily by sending the request only inside send(), would move the round trip to the first click instead of removing it. Issuing early and reading late overlaps the wait with everything else the launcher does, which is the point.

Edge cases: if the launcher never starts anything, the pending replies would sit in XCB's queue forever, so the destructor must call xcb_discard_reply with each cookie's sequence for any atom still unread. Once a reply has been read it must not be discarded again, hence the check on the optional. Because the object now owns those outstanding requests, copying or moving it would risk discarding twice or reading a cookie twice, so I'll disable copy and move. The members stop being const, and atom() takes the struct by non-const reference while remaining a const member function since it only touches the passed-in member; send() is non-const anyway. I'll resolve both atoms at the top of send() before creating the window so the loop just uses local values. This also needs the optional header.

The rest of send() — the input-only window at -100,-100, the 20-byte chunking, the event mask — stays as it is. Whoever constructs this object probably doesn't need to change, since the constructor signature is the same, but it's worth a glance that the connection outlives the object, because the destructor now talks to it.

A test should pin down that the first and subsequent sends still produce a first message of the begin type and the rest of the info type with the same atom values as before, that a second send does not re-query the server, and that destroying the object without any send leaves no pending reply behind (for instance by checking the connection still works normally afterwards without stray replies).